When a module's watchdog is switched on with a Watchdog_Time below 2 seconds, the start quietly runs it at 2 s instead. Nothing tells the user that the stored safety time was lengthened. Someone who set 0 or 1 s believes the outputs drop sooner than they really do. The start should keep raising such a time to 2 s, but it should also say so once, in a warning like "Watchdog_Time is 0 s, below the 2 s a module holds: it is set to 2 s." It must not stop the experiment. No warning should appear where no watchdog is armed or where the time needs no change.

The held-watchdog test currently expects the kr2094o cases with Watchdog_Time 0 and 1, and the kr2061 case with time 0, to keep the module alive at 2000 ms with no warnings at all. The start code clamps anything under 2 s up to 2 s without a word. That is the gap. A safety setting being lengthened is the kind of thing a user needs to hear about, because what they stored is not what runs. The 53 ms-unit kr2094 case with Watchdog_Time 30 is a different path: its module time is 255 × 53 ms. I expect no warning there, and the test should say that explicitly.

I want the warning raised at the point where the watchdog is actually armed. The condition is armed and seconds < 2. The text names the stored value, the 2 s a module holds, and the value used. It is only a warning: StopExperimentCalls must stay 0, and the module still runs with the 2 s time. I would not refuse the start the way out-of-range fields are refused. A 0 that comes up to 2 s is a usable setting, so refusing it would break existing worksheets.

In this test I add an optional expected message to HeldCase, defaulting to nullptr. I replace the plain empty-warnings check with a comparison of the full list of warning texts against either that one message or nothing. Comparing whole lists pins down that there is exactly one warning, not one per keep-alive or one per channel.

Other tests that loop over start cases and checked warnings only once at the end have to change too. The module-watchdog start test and the digital-output start test now check warnings per case and clear the records between cases. They expect the message exactly when the watchdog is armed and the time is under 2 s. Each case also checks that no experiment stop was requested.